When a run cannot go on as its switches ask, such as a snapshot that cannot be written or a replay that cannot be played, the problem shows up twice on the console. It should appear once on standard error, prefixed "qzrgame: ", and still be recorded in report.log.

In PresentFrame, a failed WriteBackBufferPng on the snapshot path calls WriteLog and then std::fprintf to stderr with its own "qzrgame: " wording. GameStartup does the same pair for a replay problem. The log probably echoes its own copy to the console, so whoever ran the game sees the same problem twice, once without the prefix. The two call sites also repeat the same pattern and differ in wording.

I'll give CGameCore one static helper that takes the problem text. It sends the text through WriteTrace, which probably reaches only report.log, though I still need to confirm that. It then prints "qzrgame: " plus the text to stderr, and both sites call it. Dropping the fprintf alone would lose the prefix and the guaranteed stderr line. Dropping the log call would lose the report.log copy.

This file then no longer uses fprintf, so <cstdio> can go, once I check that nothing else here needs it. The stderr text for the snapshot now reads "The snapshot …" with a capital letter. A test should give an unwritable snapshot path and check three things: exit status 1, exactly one "qzrgame: The snapshot … could not be written" line on stderr, and the same text in report.log.